Tests that depend on timing are flaky under load. A test that wants an exact remainder from a timed wait, or wants to check that a sleep times out at exactly the right jiffy, can only speed the platform clock up, so the outcome still depends on how late threads run. Tests need to be able to stop platform time completely and then move it forward by a chosen number of milliseconds. Doing so should wake exactly the sleeps that are now due, and an advance should return only once those sleepers have left their sleep.

Today the clock is a chain of epochs. Each epoch records a real start time, the platform time at that start, and a speed. `set_clock_speed` rejects any factor that is not greater than zero and substitutes 1.0. It then opens a new epoch at the current platform time and calls `wake_all_sleepers` so that sleepers recompute their real deadlines. Speed 0 is therefore impossible. `real_deadline_for_ns` would also divide by zero if it were given speed 0. As a result, any test that wants deterministic timeouts has to rely on a high speed and loose bounds such as "left > 0 and < timeout".

I will allow factor 0, so the guard becomes `>= 0`. I will also add an advance operation that opens a new epoch with the same speed and a platform time moved forward by the step. Both operations share one helper that builds the epoch under the mutex and wakes all sleepers. A negative speed argument means "keep the current speed". When the speed is 0, `real_deadline_for_ns` cannot compute a real deadline, so it returns a capped far deadline of one hour from now. Every clock change wakes every sleeper, and each sleeper re-checks, so a stopped clock never leaves one stuck.

Waking sleepers is not enough for a test. After advancing, the test must know that the sleepers that timed out have actually run past their sleep. For that, the advance calls `wait_for_expired_sleeps` with the new clock time. This relies on the scheduler recording `asleep` and `sleep_until_ns` for each task. `task_info_of` exposes these through `sleeping` and `sleep_left`, so tests can wait until a task is parked and then step by exactly the time it has left. Tests should check the following. With speed 0, jiffies and wall time do not move. A 100 ms msleep reports 101 jiffies left. An advance that falls short leaves the task asleep with 41 left. The sleeper wakes exactly at 101. Remainders of timeouts become exact, for example 1000000 − 100.